The list box only reacts to a press by making the row current, and to a double click. On a touch screen there is no way to do what holding a digit key does, such as storing a preset on a row. A finger held on a row should trigger a per-row long-press action. A drag or a short tap should not trigger it.

Today VxListBox's mousePressEvent makes the pressed row current and nothing else. It does not handle move or release at all. Touch input reaches the widget as synthesized mouse events, so I can build a long press from those. I start a timer on press and remember the row and start point. If the timer fires, it emits a signal carrying that row once. A move farther than QApplication::startDragDistance in Manhattan length cancels it, and so does a left-button release. I use the same VxKeys::HoldMilliseconds as key holding, so a finger and a held key feel alike. A QBasicTimer is the natural choice, since timerEvent already serves the marquee timer, and I only have to tell the two apart by timerId.

There are edge cases. The row might stop existing before the timer fires, so I bounds-check it against count(). Hiding the widget must stop the timer. Small tremble under the drag distance must still count. The dialog that owns the list then has to connect the new signal to its store action. A test should drive real touch events and cover four cases: a long press stores, a slightly trembling long press stores, a 40-pixel drag does not, and a short tap only highlights the row.